The benchmark suite measures the cost of one right-hand-side evaluation: the instantaneous and orbit-averaged equinoctial rates, the eclipse cost against no shadow, and the minimum-propellant rates. There are already points with the Moon, the Sun and the drag switched on. What we cannot see is what those forces cost in the integrator's real use, where the time moves between calls and nothing cached for one time serves the next. I want to know how much slower the averaged rates get with the Moon and Sun on a GTO-like orbit, and with drag on a LEO one. I also want the forces' part and the bodies' ephemerides timed on their own, so a later slowdown can be traced to its source.

The file already times the averaged rates with the forces on fixed points, such as BM_AveragedRatesDragLeo, which calls perturbedRates with the LEO length 6798.0e3. There is also BM_EclipseCostRatio, which compares two variants on the same core at the same moment, in batches timed by the thread's CPU clock. None of this moves the time between calls. If the ephemerides or the density keep any per-time state, a fixed-time benchmark overstates how cheap the forces are, because every call after the first can reuse that work. The integrator never gets that benefit: each stage asks for a new time.

So I want one shared setup that holds either the GTO-like point or the LEO point. It gets the same 16 state entries as the existing points plus x[16] = -1.001, its own length unit, and a Perturbations record with the epoch from utcEpochToDays("2025-03-01"). Arg 0 turns on the Moon and the Sun. Arg 1 turns on drag with area 10 and drag coefficient 2.2. The dynamics object, the forces and the state live together so that each benchmark builds them the same way.

For the headline number I follow the eclipse ratio's method rather than two separate Google Benchmark entries. Two entries would run at different moments, possibly with different clock states, and their ratio would be noisy. Instead I build two identical points and call setPerturbations only on the "with" one. I compute CommonVariables once for each. Then, in each iteration, I run 256 calls without the forces and 256 with them, and time each batch by the thread's CPU seconds. Only the "with" side advances cvWith.time, by 1e-9 per call. That is a fraction of a second in scaled units, which is enough to defeat any cache without meaningfully changing the geometry. I reset the time to zero after each "with" batch so the point does not drift over a long run. The counters are the ratio, with_ns and without_ns per call.

The ratio alone does not show where the cost goes. So I add a second benchmark that times PerturbationAveraging::addRates alone. It is built from the same forces, with scalingFor(lengthUnit, kMu, 1000.0, 0.5) and the Earth radius, and x[15] steps by 1e-9 each call. A third times bodiesAt alone for the two bodies, with its own time stepping the same way. That isolates the Moon's series, the Sun's ephemeris and their rates from the 24-node quadrature. That benchmark only makes sense for the GTO point, so it takes no argument.

Some edge cases need care. The "without" point must match the "with" point in everything except the forces. Otherwise the ratio mixes in a change of orbit. DoNotOptimize and ClobberMemory after each call keep the compiler from hoisting or dropping the work. The division by withoutTime assumes a nonzero clock total, which holds after any batch at all. I also need to check that addRates, bodiesAt, BodyState, scalingFor and utcEpochToDays are reachable from this file. If they are not, the headers or the exports have to follow. I also need to confirm that entry 15 really is the time these calls read.

The file's header comment gains a clause about the rates with the Moon, the Sun and the drag against those without. This is a benchmark, not a test. What it should pin down is that the ratio stays bounded, and the per-part timings show which part is responsible when it does not.